When the system won't allow the chosen end-of-batch power action (for example logind answers "no" or "na" for power off), the progress window still offers the "shut down when done" box as if it would work. Nothing tells the user. The box should name the chosen action and, when the system refuses it, be greyed with the system's answer. That way nobody leaves a long batch expecting a shutdown that won't happen.

Right now ConnectControls in the progress window only mirrors Options.ShutdownWindowsWhenDone into chkShutdown and wires the toggle back. The box gives no hint of which action Options.ShutdownFlag selects, and it ignores whether the system currently offers that action. The helpers ShutdownActionRefusal and ShutdownActionText live in AppUtils, so I'll include that header. The settings window greys refused entries in its combo the same way, and the batch driver asks the same question before the countdown, so the three places stay consistent. The progress window should ask once when its controls are connected. The tooltip gets the action's name, and when there is a refusal it also gets a second line built from IDS_SETTINGS_HINT_NotOffered with the system's answer. The box is enabled only when the refusal is empty. I keep the checked state as stored rather than clearing it, because the batch end reports the refusal itself and I don't want to silently rewrite the user's option.

While I'm here, StatusZero joins the caption and figure through CaptionedFigure, matching the batch driver's labels. A test should confirm that refused actions ("no", "na") grey the box with the answer in its tooltip, that "challenge" and "yes" leave it enabled, and that only CanPerform queries happen, never an action.